An update that appends to an existing file can write onto a file another program has rewritten in the meantime, if that rewrite keeps the size and modification time (same second, on a file system that keeps whole seconds). Size and time are all that is checked before the first append and at close, so the update lands on the wrong bytes and reports success. The update should append only while the file still holds the bytes it was opened with, and refuse otherwise. A name that is only a symbolic link to the file should also not count as the file's own name.

Today `LockedFile::Append` refuses only when the descriptor is gone, the file was diverted, or `AsLeft` finds size or modification time changed. `ContentDigest` exists, but it hashes the whole file from offset 0 until `pread` returns 0, so the answer depends on when it is called. Once the update appends, the whole-file hash changes because of our own bytes, so there is no stable value to compare against. A rewrite that keeps size and times therefore gets past every check, both before the first append and in `SharedFile::Close`.

I want a digest that stays valid across our own appends: a hash of exactly the bytes the file held when opened. `left_.size` gives that count, so I'll replace `ContentDigest` with `DigestOf(bytes)`, which reads at most that many bytes in `kDigestBlockBytes` blocks. It retries on EINTR and returns nothing on any read failure or early end of file, because a file shorter than at open is no longer the file we opened. `TakeOpenedDigest` stores the size and the hash. It refuses if something was already appended or the size is unknown, so that the digest really describes the file as opened. `HoldsOpenedBytes` compares again and is false without a stored digest. An empty file hashes no bytes, which is still a valid digest.

The order of checks inside `Append` matters. Before the first append, once a digest exists, the bytes are compared first and `AsLeft` runs after that, right before the write. A change made while the digest read is in progress then still shows in size or time. After the first append, `AsLeft` and the landing-position check already guard the later writes. At close I'll add `HoldsOpenedBytes` ahead of `Unchanged` and `Sync` whenever something was appended, keeping size and time last. `OpenForUpdate` has to take the digest before it makes the stream, so that no other read comes first, and fail with `kFailed` when taking it fails. The move constructor and move assignment must carry `openedSize_` and `openedDigest_`. `SharedFile::ContentDigest` goes away in favour of `HoldsOpenedBytes`; its callers elsewhere still need a look.

Separately, `Names` uses `stat` and so follows links. A rename over a name that is a symbolic link replaces the link, not our file. I'll add `NamesItself`, which uses `lstat`, and have `SharedFile::Names` use it. `Names` stays for the link-following question.

To make the window during the digest read testable, I'll turn `AppendHooks` into `LockedFileHooks` with a `digestRead` hook that runs after each block, and expose it through `SetDigestReadHookForTesting`. This sits alongside the existing before-append and after-write hooks.

Tests should cover a table of cases on a ten-byte file. Left alone, the file must append and still hold its opened bytes afterward. With one byte rewritten and times restored via `utimensat`, it must refuse. Cut to five bytes with times kept, it must refuse. The table should also check that `HoldsOpenedBytes` is false before any digest is taken. A symlink test should open through a link and check that `Names` accepts the link while `NamesItself` does not. It should then move the file, put a link at the old name, and check both calls again.